The performance report's references and goals no longer fit what we want to promise. Replace is judged against a memchr scan, which is not a fair rival; it should be judged against real substring searches and against copying the buffer. The file list's timing is noisy because its reference runs separately. Start-up is compared with an empty dialog that never starts the font system. Typing latency with the live preview open has no figure at all. The report should use fair references with tighter goals, and any goal that cannot be measured yet must count as missed.

Today the report takes three separate results for each Replace size: Replace, Memchr and Memcpy. It prints one line per size, with the ratio against memchr and a goal of at least 0.25. Memchr only looks for one byte, so beating a quarter of it says little about the search itself. The benchmark side now times our Replace together with a glibc memmem loop, a std::boyer_moore_horspool_searcher loop and a memcpy of the same buffer, and it records them as counters on the single Replace result: ours_ns, memmem_ns, horspool_ns and memcpy_ns. So each size becomes three lines. We need at least 1.5x the throughput of each search loop and at least 0.35 of memcpy's. The per-byte figures for the smallest and largest sizes now come from ours_ns and not from m->ns.

The missing case matters. If the Replace result is absent, or ours_ns is not positive, I report all three lines as missing with a goal. That keeps the goal count the same whether or not the run produced data, and it also avoids dividing by zero. If a reference counter is zero, the ratio is zero and the goal is missed. That is the honest outcome.

The file list used to compare a FileList/refresh result with a FileList/readdir result from separate runs, so load changes between them skewed the ratio. The benchmark now alternates both inside the same rounds and reports refresh_ns, readdir_ns and files on one FileList result. I read those and tighten the goal from at most 3 to at most 2.5, because the paired measurement is steadier.

For start-up, any real window with text has to start the font system, so comparing it with an empty dialog is unfair. The dialog with one line of Japanese text becomes the reference. Time needs to be at most 1.3 of it and peak memory at most 1.5 of it. The empty dialog stays as an informational line with no goal. The benchmark also launches the real window with only the plate page built. When plate_ms is positive, I print how much time and memory the mail and file pages add at start, again with no goal. One thing I still need to check is whether label_ms can be zero in a bad run, because mainMs / labelMs is not guarded.

Typing latency into the title with the preview open cannot be measured until the window has a preview. But I don't want the goals to disappear quietly while that is true. missing() only counts the goal when hasGoal is true, and its message reads "not measured". I add a small notYet() that always counts the goal and says "not measured yet". That way finish() reports those goals as missed. When a Typing result has a positive keys counter, I print p95 against a 100 ms budget and the longest block against one 16 ms frame, both as ratios with at most 1.0.

The new labels push Format past its 64-byte buffer. The typing label alone is longer than that, and snprintf would cut it short, so I raise the buffer to 256. Tests should check several things. A run with no Typing result must count two missed goals. A Replace size with a missing result must still produce three goal lines. The printed labels must come through whole. The exit status from finish() must reflect the new goals.